An import fails outright when its plain-text log cannot be opened or written, for example because the user may not write the folder. The import should still go ahead. The user should be told once that no log is being kept, rather than losing the whole import over a log file.

Today the log class opens its file and writes one line per event through writeLine, and any failure there raises. ImportDevices opens a log for every run, so a log the user cannot write stops the import itself. I want the log to accept a callback that is told once, through a vb::Error turned into text, when opening or writing fails. After that the log's lines are simply dropped. With no callback set, it should still raise as before, so other users of the log keep the strict behaviour. The m_told flag keeps a stream of failing writes from repeating the message. The Lines: count at closing probably also needs a look when nothing was written.

ImportDevices sets the callback to send a Chinese notice through options.notice, falling back to status. The menu handler passes a message box as notice. A test should cover an unwritable log path: the import completes, the callback fires exactly once, and nothing is raised.